When tarquill-query is killed or its output pipe closes, it can leave an unsealed copy of the database in a temporary directory. It should read the database without writing anything to disk, so no copy can be left behind, and still handle sealed and open files.

Today TQuerySession copies the database into a QTemporaryDir and makes the copy owner-writable. If config.ini's DBdata flag says the file is sealed, it calls UnsealDatabaseFile on that copy. It then opens the copy and sets exclusive locking. Cleanup relies on the QTemporaryDir destructor, which never runs when a signal or a broken pipe ends the process, so the unsealed copy can stay on disk. I could add signal handlers to remove the directory, but that is fragile. Instead I read the whole file into a QByteArray, unseal it in memory, and open the bytes as an in-memory SQLite database through a new DataModuleCreate overload.

For the in-memory step I declare UnsealDatabaseImage here, next to UnsealDatabaseFile and SealBytes. It takes the image by reference. It also takes the file's name, so that a file with too few bytes fails with a TarquillError naming the file, as the on-disk version reports. The constructor must still refuse a path that is a directory or does not exist, and report read errors. Tests should kill the tool mid-query and check that nothing is left in the temporary directory. They should also check that a sealed database still answers as before.